The engine's big per-run arrays get no help from large pages. At 32,000 people these arrays hold hundreds of thousands of entries, and they are filled and dropped on every run. Today the only way to get a 2 MB-aligned, huge-page-advised mapping is largeBlock, which hands back a pre-populated shared_ptr<char>. Standard containers cannot use that. We want ordinary std::vector storage above the large-block threshold to sit in its own large-page mapping, so it takes a few faults instead of one per 4 KB page. Smaller arrays should keep using the normal heap.

Today largeBlock does all its work in one place. It rounds the byte count up to a multiple of a 2 MB large page and maps one extra large page. It then trims the head and the tail so the block starts and ends on a large-page boundary, and advises MADV_HUGEPAGE. Where MADV_POPULATE_WRITE exists, it also pre-faults the whole block. It returns a shared_ptr whose deleter captures the rounded length, and a failed mmap yields an empty shared_ptr. None of that can back an STL allocator. An allocator needs a raw pointer and a way to give the memory back from only the element count it is handed in deallocate.

So I am splitting the mapping step out into mapLargeBlock and adding unmapLargeBlock as its counterpart. The rounding moves into a small largeLength helper in an anonymous namespace. unmapLargeBlock recomputes the length from the same byte count, which is exactly what an allocator's deallocate(p, n) can supply; that is why the function takes bytes rather than a stored length. mapLargeBlock throws std::bad_alloc on failure, because an allocator's allocate must throw, not return null. largeBlock keeps its old contract: it catches the exception, returns an empty pointer, and still pre-populates. The deleter now captures bytes and calls unmapLargeBlock, and it skips a null pointer.

Pre-population stays only in largeBlock. An allocator's block is grown and then written element by element anyway, so populating ahead would double the work. With huge pages on, the first write faults in 2 MB at a time.

The header has to declare both functions and gain the allocator template that switches on kLargeBlockFrom. Engine code will probably move its candidate vectors to that allocator; I'll check which vectors are actually large enough to matter. Tests should pin down these points. A mapped block's address is aligned to 2 MB. Mapping and then unmapping with the same byte count works for sizes both below and above a multiple of the large page, and for a size of zero, which rounds to one page. largeBlock still returns an empty pointer rather than throwing. A vector using the allocator crosses the threshold both ways without a mismatched free.